Fish that swim left, or are drawn at a non-unit scale, are currently rendered through a general affine transform about their centre, because the plain mirrored blit of memory images used to draw nothing. Mirrored drawing should now work, so left-swimming and scaled fish should use the ordinary mirrored and stretched-mirrored blits. The result should keep correct orientation and size and avoid the transform path.

Right now the fish-drawing branch sends any fish with negative mSpeed, or mScale other than 1.0f, through an AffineTransform. The transform is scaled by a negated scale on X when swimming left, made complex, and drawn with DrawImageTransformFloat at the fish's centre. The comment says this is a workaround, since the plain mirrored blit of memory images drew nothing. That is the only reason the file pulls in the Matrix header. Assuming the mirrored blits now render properly, I can split the branch in two. Scaled fish go to DrawImageSectionStretchedMirrored, with a destination rect at the fish's X position. Its width is aWidth and its height is mHeight times mScale, centred on aCentreY. The source is the full image, and the mirror flag is mSpeed < 0. Unscaled left-swimming fish use DrawImageMirrored at the same position the plain DrawImage branch uses. After that the Matrix include can go, if nothing else in the file needs it.

One edge case: the old transform was anchored at the centre. The new rect starts at mX, so I need to confirm aWidth is the scaled width and that the centre still lines up. The int truncation of width, height and position could shift things by a pixel. Tests should cover four cases: a right-swimming unscaled fish, a left-swimming unscaled fish, and both directions when scaled. Each should draw at the expected bounds, mirrored only when speed is negative. The rotated branch above is unchanged.